When a serial adapter is pulled out or the far end hangs up, the port stops working without telling anyone. Today an event wait just goes quiet and sleeps. The application never learns that the device is gone. It cannot tell a dead link from a silent one, so it cannot warn the user or reopen. Half-duplex users have a second problem: RTS drops as soon as the write call returns, while bytes may still sit in the driver's output buffer. The last characters of a burst can then be cut off. Users want a hang-up to be reported once, the port to be queryable as hung up, and a way to wait until output has really been sent.

Today WaitEvent reports kEventRxChar, kEventBreak and kEventError, or returns true with mask 0 for a wake or a mask change. Once the device has gone away it stops waiting on it, and only `wake` or Close ends the wait. That keeps the loop from spinning on a dead descriptor, but the hang-up is swallowed. I want the wait to report it exactly once, as a value outside the mask bits, so that no caller has to opt in through SetMask. An empty mask still has to get it. After that one report the existing sleeping behaviour stays, and I add a mask change to the list of things that end the wait. A HungUp() query lets callers check the state, and it stays set until the port is reopened.

The edge cases the tests should pin down are these. The hang-up arrives while the wait is already asleep. It arrives with unread bytes already reported, which must not hide it. It arrives under an empty mask, where a failed write is what finds the device gone and the sleeping wait must still wake with kEventHangUp. A second wait after the report must sleep rather than spin.

For drain, a finished write only means the driver has the bytes. DrainOutput waits until the driver's own buffer is empty as well. It fails on a transmit purge, Close, the write time-out or a hang-up. The comm wrapper's transmit worker should probably call it between the write and the RTS switch in half-duplex modes. The wrapper also needs an OnHangUp raised once on the GUI thread, plus HungUp and PortName.